The copy command can narrow tracks by artist, album and genre, but not by star rating. Users who keep their favourites rated in the library have no way to copy, say, only their four- and five-star songs onto a device. A star threshold on the command line is wanted: tracks rated below it are left out, and by default every track is kept. Star ratings should also be usable in name patterns, next to the play count.

Today runCopy copies the text filters from CopyOptions into the plan as UTF-16, and CopyPlan::kept keeps a track only when the artist, album and genre texts are each contained in it, ignoring letter case. Nothing looks at the rating. I'll add an int minRating to CopyOptions and to PlanOptions, both defaulting to 0, and pass it through in runCopy. In kept I'll add one more condition to the same chain: the track's stars must be at least the threshold. Because of the 0 default, nothing changes for users who don't give the option. The raw iRating is probably on a different scale from stars, so I'll convert it with sonarchive::ratingStars from TrackValues.h rather than compare raw values. That way the threshold and the pattern's rating field both work in stars.

On the CLI I'll register --min-rating with CLI::Range(0, 5). The range allows 0, which means no filtering, even though the help text says 1-5. I'll also update the --name help to list the rating (in stars) and plays fields. The pattern code probably needs a look to confirm those fields exist. Tests should check that 0 keeps unrated tracks, that a threshold of 4 keeps 4- and 5-star tracks and drops 3-star ones, that an unrated track is dropped whenever the threshold is 1 or more, and that 6 is rejected at parse time.